A second start of the program can only ask the running instance to bring its Warmap window forward. We also want a later start to be able to ask for the settings to be shown, so the request it makes has to be said, not assumed.

Today SingleInstance::Serve takes a callback with no arguments, and AskToShow has one meaning only: show the window. In main the callback just calls warmapWindow.ShowWarmapWindow(). Because the request carries no kind, the running instance cannot tell a plain start from one that wants the settings. I am giving the callback a request value, ShowWindow or ShowSettings. AskToShow gets a request parameter that defaults to ShowWindow, so existing callers keep their meaning. In main I only change the lambda to accept the request and ignore it for now. It still shows the Warmap window every time. Sending settings there needs a path into the settings UI, which main does not have in view, and that needs a look.

How the request travels over the socket, and what the instance does with bytes it does not know, lives in the implementation and still needs checking. Each existing Serve caller has to take the new parameter. The tests should pin down that the callback gets exactly the request the later start sent, in a run of mixed requests, and that a default ask still arrives as ShowWindow.